The shape command in kelvtool decodes its UTF-8 text argument with its own hand-written decoder. The platform UTF library already does this work, but it gives callers no way to ask whether a string is well-formed UTF-8. It should offer that check, so tools can reject bad input up front and do not have to keep their own decoder.

Right now the shape command's DecodeText walks the bytes itself. It reads lead bytes, uses ReadContinuation for the continuation bytes, refuses surrogates and anything above kLastCodePoint, and builds UTF-16 with AppendUtf16. platform::ToUtf16 already decodes, but it never fails: each broken sequence just becomes U+FFFD. I am adding an IsValidUtf8 next to it that runs the same DecodeUtf8 loop, so the notion of "broken" matches what ToUtf16 replaces. Then the tool can unescape, check validity, and call the library. A separate validator with its own rules could drift from the decoder, so I am not writing one. One trap: text that already contains an encoded U+FFFD decodes to kReplacement too. That case has to stay valid. I tell the two apart by how far the index moved: a broken sequence moves one byte, a real encoded U+FFFD moves three.

The tests need to cover both sides. Every case in the broken-sequence table should report false. The empty string, a bare EF BF BD, and round-tripped text should report true. The round-tripped text should include Persian, CR LF and an astral emoji.